fps_real is computed from a frame-work time that nothing in the renderer measures. Tests set it by hand, and in a real run the value is never measured, so the variable does not reflect actual frames. fps_real should report the rate of the last frame the engine actually timed, in headless runs and with a device alike. The tests should drive it through real frame timing rather than a poked global.

Right now Graphics_FrameWorkMicroseconds is a plain global, described as the microseconds the last frame's work took, measured when its scene ended. Its comment admits that tests set it until the device measures it. The global-variables test writes 0 and expects fps_real to be 1000000, then writes 20000 and expects 50. TearDown also zeroes the global. Frame timing belongs where frames begin and end, so I am moving it into a profiler. Graphics_BeginFrame calls Profiler_StartFrame on both the headless and device paths. Graphics_EndFrame calls Profiler_EndFrame when headless, and Graphics_EndScene calls it with a device. The exported global and its declaration go away. The fps_real getter then has to read from the profiler instead, and that still needs checking on the getter's side.

In the test I don't want to depend on wall time. I install a fake CommonClockSource that returns a static counter, bracket a frame with Profiler_StartFrame and Profiler_EndFrame, and advance the counter by 20000 in between. Then I restore the default clock and expect fps_real to be 50. That pins the conversion without leaving a fake clock behind. TearDown calls Profiler_Reset so the timed frame does not leak into other tests. The old zero-duration expectation goes, because it probed the hand-set global. Whether the profiler still guards against a zero-length frame is worth confirming.